The sort benchmark no longer measures what it claims. Now that sorting by a column header happens off the main thread, the time printed per click covers only starting the sort, not the rows reaching their new order. The first listing also pays a one-off file-type setup cost that the real application pays at start-up. I want each printed time to cover the whole sort, and the main-thread gap report to show responsiveness while sorting.

Each click currently calls `headerClicked`, repaints and reads the clock. That made sense while the sort blocked the main thread, which is also why the gap report was labelled as including each sort. The model now sorts a copy of the rows on its own thread and applies the order later, probably from its 5 ms work poll, through a layout change. So `headerClicked` returns almost at once and the timing is meaningless. I will reset a flag before each click, set it from a `layoutChanged` connection on `remoteModel()`, and pump events in 5 ms slices until it flips. Calling `flush()` instead would make the main thread wait for the sort to finish, and that would hide exactly the gaps the report exists to measure. Since the gaps no longer contain the sorts, the label drops that note.

The type column's text comes from the MIME database, and its table is built on first use. Left alone, that cost lands inside the listing or the first Type sort. I will look up one name beforehand, which the comment says the main window does at start-up. One risk is that the wait loop hangs if some click never emits `layoutChanged`. I still need to confirm that every header click, including a repeat that only flips direction, ends in one. A test should pin that the printed sort key and time are read only after the rows are reordered.